When PowerShell is missing and the save dialog falls back to the toolkit's own dialog, nothing checks that the time limit passed to `ask` leaves that dialog alone. The limit belongs to the child process only. The fallback dialog must stay open for the user past the limit, and a test should prove it so a regression can't close it on them.

When the PowerShell child can't be started, `WindowsSaveFileDialog::ask` re-enables the owner and shows the toolkit's `QFileDialog` instead. The existing test passes a 1500 ms limit and only checks that the dialog appears and that no answer has arrived yet. It then waits for an answer. It never shows that the dialog outlives the limit, and with a limit that long it couldn't cheaply do so. I'll change the comment in the implementation to say the fallback has no time limit, and make the test pin that down.

In the test I'll drop the limit to 200 ms. After the dialog is found, I'll wait 600 ms with `QTest::qWait` so the event loop runs well past the limit. Then I'll assert the `saveFileDialog` child still exists and `chosen` is still empty. Finally the test rejects the dialog itself and expects a `std::nullopt` answer. That replaces the old reliance on the answer arriving by itself within the wait window, so the cancel path stays covered while the test stays deterministic. This needs the `QTest` include.